The boards window has a Dutch text table, but the outline pictures and sheet pictures still show English. The bevel labels ("edge 1: …", "long outside", "long inside"), the outlines tooltip and the "Sheet 1 of 2, …" captions ignore the language. They should come from the same translated texts as the rest of the window, both on screen and in printouts, so a Dutch user sees one language throughout.

Right now frmBoards::words() fills BoardWords from the text table, but OutlinePicture::setBoards only receives boards, separator and measure. So paintBoardOutline builds its labels from English literals, the tooltip is hard-coded in the constructor, and SheetPicture builds its caption with QStringLiteral. My fix is to give BoardWords fields for longOutside, longInside, outlinesHint and sheetCaption, with English defaults, and fill them in words() from new keys (bevLongOutside, bevLongInside, picOutlinesHint, picSheetCaption) in the Dutch table, which grows to 44 entries. Then I pass words() wherever pictures are fed: showBoards, showError, refreshPlan and the print path.

The edge label can reuse the existing words.edge through withFigures and does not need a new string. The sheet caption takes the template with %1, %2 and %3 filled in the same way. OutlinePicture has to store the words and reset its tooltip in setBoards, because the constructor runs before any words arrive. The constructor can still set the tooltip from the default English. In showError the board list is empty, but the tooltip should still be translated. A test should check that the Dutch table has the four keys and that the picture texts have their placeholders filled in the right order.